Building an index over a file's bytes walks every line up front just to count them, even when the caller only wants a value or two and never asks how many lines there are. That makes opening large files slower than needed. Constructing the index, and appending to a file nobody has queried yet, should cost no line walk. Counts and lookups must still give the same answers as now.

Right now the constructor calls CountLines, which runs ForEachLine over all of bytes_ to set line_total_ and also caches last_line_empty_. Appended keeps last_line_empty_ up to date, and Inscribed calls CountLines again when an edit is not confined to one value region. I want the count taken only when line_total() is first called. So line_total_ becomes mutable and sits beside a mutable counted_ flag. I drop last_line_empty_ altogether, because LineCount can check LastLine(bytes_).length == 0 directly, which is cheap. FileValueEndsWith has to call line_total() rather than read the field. Inscribed only has to reset counted_. Appended gets a fast path: when nothing has been counted and neither keys_made_ nor file_names_made_ is set, it just stores the stamp and appends the bytes. If anything has been built, it calls line_total() first, so that the incremental re-split adds to a correct base count.

Since the constructor no longer walks the lines, I also lower kWalkedLookups from 2 to 1, which probably means the key table gets built one lookup sooner. That choice needs checking against FindValue. Tests should cover several things. LineCount must be right on an empty file, on a file ending in a line end, and on one without. Appends must work both before and after a count, including an append that completes a lone CR. And a count must be correct after a non-local Inscribed edit.